Turning one small control in a window repaints far more of the screen than the control covers. When the changed part sits inside a larger view that casts a shadow, such as a card holding many controls, the repaint spreads to everything that shadow could reach, which can be nearly the whole window. Small updates should cost about as much as the pixels that actually changed, while shadows still come out exactly as in a full repaint. Only the changed part should be reported as painted. A benchmark should show how many pixels one switch toggle paints.

Today `paintArea` paints a dirty pixel area clipped to itself while the canvas watches for shadows. For each shadow, `paintShadow` outsets the shape by the blur spread plus the larger offset component. If that reach is not inside the watched area, it is unioned into `watch.reach`. The caller then grows the area to the union, clamped to the screen, and paints again. It stops when the area no longer grows, and on the fourth round it falls back to the whole screen. The grown area is returned and reported as painted.

This is where the cost comes from. The reach covers the whole shape plus its blur. Touching one switch inside a card that has a shadow makes the area cover the entire card and its shadow. The worry behind this was only that a shadow blurred from clipped coverage is wrong. But it is wrong only near the cut. A pixel further inside than the blur spread plus the offset sees the same coverage as it would unclipped. So what I need is a margin, not the shape's full extent.

I will have the watch record one number: the largest spread + max(dx, dy) + 1 of any shadow whose shape the watched area does not contain. The +1 is slack for rounding. A shape fully inside the painted area is blurred from complete coverage, so it is not a problem even if its blur spills past the edge. The clip just drops that spill. `paintArea` then paints the area outset by the margin, clamped to the screen. Pixels in that ring can themselves be wrong, because shadows are cut at the ring's outer edge. So before painting I save the ring's pixels and afterwards restore everything outside the original area. Those pixels were correct from the last frame. Growing the painted area and simply reporting it, the way the code works now, would keep the cost this task is about. Skipping the restore would leave bad pixels near the outer edge.

A wider margin can bring new cut shadows whose own margin is larger. So I loop: if the needed margin is not more than the one used, or the painted area is already the whole screen, I am done. Otherwise I repaint with the larger margin. On the first round the margin is zero and nothing needs saving. After four rounds I fall back to painting the whole screen. I still need to check what `update` reports in that case, since everything outside the area changes there too. The saved box is clamped to the surface size, and restoring copies row by row using the stride. It marks the surface dirty afterwards, and flushes before it reads or writes the data.

On the canvas header, `reachOfCutShadows` becomes a margin getter. I also add a way to save and restore pixels, with a keep rectangle. `paintArea` stops returning a grown area, and `update` reports the dirty area itself. In the benchmark file, the control window's content view needs an explicit frame, and one switch needs an identifier so it can be found. I also want a benchmark that toggles that switch each iteration and counts the pixels painted per frame. The unchanged-frame benchmark should count how many areas the first frame paints.

A test should pin down two things. First, after toggling the switch, the painted pixels stay close to the switch's own size, not the card's. Second, the resulting bitmap matches a full repaint pixel for pixel, including near the area edges where a large shadow is cut and right at the screen border.